The unit tests check some behaviour twice. The tablet-layer test both parses the command-line layer names and checks which service each layer creates. The suite should test each behaviour in one place so that a change in behaviour needs only one test edit.

Today the TabletLayers test does two jobs. It checks that ParseTabletLayer maps "evdev", "qt", "mouse" and "auto" to their layers and rejects near misses such as "", "Mouse", "wintab", "evdev " and "automatic". It then builds a TestApplication and uses dynamic_cast to check that CreateTabletService returns the matching service type for each layer. The name parsing belongs with the command-line handling. Those checks are probably covered there already, but I still need to confirm that before I drop them here, especially the case-sensitivity and trailing-space rejections. Once I have, I keep only the service-creation half and rename the test to EachChoiceGivesItsLayer, so it describes what it still checks.

This is part of a wider trim of the suite. The ParseMidiSystem test goes the same way. The packing edge case moves into the wire-bytes table in ShortMessageBytesTest, and the reset tests that golden scripts already cover are cut down. The remaining test still needs TestApplication() before it creates the Qt service.